Reading a value from an INI-style profile currently needs a file on disk. A downloaded file, such as a version file, has to be written out first just to look up one key. Reading a section/key straight from bytes in memory should give the same answer as reading the same bytes from a file. Separately, the header should say plainly what happens when a symbolic link sits where the file being written should be.

Right now `GetPrivateProfileString` goes through `Read`, which calls `Load`. `Load` opens the file, reads its bytes and decodes them inline: a UTF-16LE BOM switches the encoding and converts the text to UTF-8, a UTF-8 BOM is skipped, and anything else is taken as is. Lookup then runs on the decoded text. I will split that decoding out into its own `Decode` on a `string_view`, and split the lookup into a `ReadFrom` that takes an already-decoded `IniText`. The file path and the in-memory path then share exactly the same BOM handling, line splitting and unquoting. The alternative, a temp file fed to the existing reader, would be clumsy and would touch the disk for no reason.

Writing will move to `vidmora::ReplaceFileAtomically`, which returns an error code, so success has to be checked as zero. I'm updating the header to say that a symbolic link in place of the file is refused rather than followed. That claim rests on the helper, whose behaviour I still need to confirm. Tests should pin down that bytes and file give identical results for UTF-16LE, UTF-8 with BOM and no BOM. They should also cover that empty or short bytes and a missing key return the default, and that writing over a symlink returns false and leaves the link's target unchanged.